When a sinogram run stops partway, it can leave a truncated sinogram behind under its final name. This happens when reading a walk row fails, or when writing or closing the output fails. The truncated file looks like a finished result, and a later step or a person can pick it up without knowing it is incomplete. A read failure also prints only "something wrong -- return value is N", which does not tell the user what went wrong or what to check. A sinogram should appear under its real name only once it is complete. A run that ends early should leave no partial output, and read failures should come with a short, specific hint about the likely cause.

Right now `StoreStreamed` and `StoreInMemory` both `fopen` the sinogram straight under its final name, `s%04d.sin` plus the suffix, in "wb" mode, and stream rows into it. `FinishFile` closes the handle. If the close fails, or an earlier `fwrite` came up short, it prints " Error writing data to NAME at 1" and returns `kSinoShortWrite`, but the half-written file stays where it is. `ReadWalkRow` is worse. On a bad read or a `kWidthMismatch` it calls `EndRunOnReadFailure`, which prints the bare return value and ends the run, by exiting or, under `SINO_FUZZING`, by throwing `RunEnded`. Whatever sinogram was open at that moment is left partial on disk under the real name.

The root cause is that the output file and its final name are the same thing from the first byte. So I want an output object that owns the handle, writes somewhere provisional, and only puts the file under its name when `Finish` succeeds. The run also has to be able to drop that output if it ends abruptly. That is why `OutputFile` takes the `RunState`. It probably registers itself there so that `RemovePendingOutput(run)` in `EndRunOnReadFailure` can find and delete it. That path never returns and may not unwind, so a destructor alone cannot be relied on for the exit case.

I could keep `FileHandle` and call `remove()` on error paths. But that would not cover the noreturn read-failure path, and it would still expose a partial file under the real name while the walk is in progress. Another process could see it then. Passing the `OutputFile` by reference into `FinishFile`, instead of moving the handle in, keeps ownership in the caller, so the pending-output bookkeeping stays valid until `Finish` decides the outcome.

`Finish` has three outcomes. `kDone` returns 0. `kWriteFailed` keeps the existing " Error writing data" message and `kSinoShortWrite`. `kCannotPlace` means the data was written but could not be put under its name. I report that the same way as a failed open, with "failed to open NAME for output" and `kSinoCannotCreate`, because from the user's side the name could not be created. Instead of a bool, I pass the write error as an `errno` value. The value `errno` holds right after a failed `fwrite` is what says why it failed, so I capture it at that point. This needs `<cerrno>`. Two edge cases need care. First, a short `fwrite` does not guarantee `errno` is nonzero, so `write_error = errno` could record 0 after a real short write, and the streamed lambda would then keep going. `OutputFile::Finish` and the capture sites need a look to make sure a short write always yields a nonzero code. Second, in `StoreInMemory` the `failed ? errno : 0` has the same concern.

For the read path, `EndRunOnReadFailure` gains the run and an advice string. `ReadWalkRow` builds that string with `WalkFailureAdvice(run, number, result)`, so the hint can mention the row number and the specific failure code, and `SayAdvice` prints it after the existing line. Other callers of `EndRunOnReadFailure` elsewhere in the project must be updated to the new signature. The header declaring it needs the `std::string` parameter too.

Tests should cover four cases. A read failure partway through a layer leaves no `s####.sin` file behind, including under the fuzzing build where `RunEnded` is thrown. A forced write failure returns `kSinoShortWrite` and leaves no file under the final name. A placement failure returns `kSinoCannotCreate` with the open-failure message. A clean run produces the same file contents as before under the same name.